The redraw timing measures whatever part of the diagram happens to fit in the window, and that window size is unknown and uncontrolled. When the diagram is larger than the visible area, a "redraw" repaints only a slice of it, so timings from different machines or runs cannot be compared. The redraws should run in a fixed, known window that is big enough to show a 460-pixel diagram whole. The result should also record how large the painted area actually was, so each reported number can be read in context.

Right now, once the first paint lands, the code records `diagram_scroll_width`, which is the horizontal scroll bar's maximum plus the viewport width. That tells me how wide the diagram is, but not how much of it is on screen. `startRedraws` then queues style changes and plain `viewport->update()` repaints and calls `nextStep()` straight away, in whatever window size the application opened with. A small default window means each repaint covers only part of the diagram, so `repaint_ms` probably understates the cost of a full redraw and varies with the desktop.

I'll resize the viewport's top-level window to 1240 x 760 before the first step. A resize is not applied to the viewport synchronously, and the window goes through layout and a repaint of its own. So instead of calling `nextStep()` at once I'll wait 300 ms on a single-shot timer, record the settled viewport size as `redraw_viewport`, then start the steps, and return early so the trailing `nextStep()` doesn't also run. I could force the size on the viewport itself, but the scroll area and the table beside it lay themselves out from the window, so resizing the window is more honest. I'll also record `diagram_viewport` at first paint, next to the scroll width, to show the starting visible area.

The window manager may refuse or clamp the size, for example on a small screen. That is why I record the real viewport dimensions and don't assume 1240 x 760. The comment on `startRedraws` should mention the fixed window. A check should confirm that both viewport keys show up in the result, and that the redraw viewport is at least as wide as the diagram's scroll width, which means no scrolling is left during the repaints.